The slide show cannot see the user's preferences, so it ignores the shuffle and caption settings. With "include subfolders" on, it also plays only the pictures in the current folder. The show should follow these preferences, both at start and after the Options dialog. It should play pictures from subfolders as they are found, and it must not end early while the folders are still being walked.

Right now the ShowHost interface gives the show the picture count, the tags, the selection, the host window and the two dialogs. It has no way to report the user's preferences. It also assumes the list is fixed once the show starts. That is why shuffle and caption cannot take effect, and why a subfolder walk cannot feed the show. I'm adding a pure virtual preferences() that returns a Preferences value. The show reads it when it starts and again after the Options dialog, so a change made mid-show takes effect. This means the header now includes settings/preferences.h and <functional>.

For a list that keeps growing, I'm adding stillFinding() and onListGrown(callback). Their defaults are false and a no-op, so a host with a fixed list needs no changes. The callback runs after pictures are added and once more when the search finishes. Without that last call, a show waiting at the end of the list would never learn it can stop. The fake test host has to store preferences and the callback. A test should cover a show that reaches the end while the list is still being found: it must wait there, then move on once the list grows.